The Country Information window is only partly usable from the keyboard or with a screen reader. The map picture can take the focus but cannot be scrolled with keys, and nothing shows that it has the focus. A screen reader hears "Locate on World Map" as plain text, not as a link it can press. The brief history's scroll bars and the name list's drop-down have no spoken names. Tab jumps around in creation order instead of reading order. Keyboard and screen-reader users should be able to reach, hear and operate everything in the window in a sensible sequence.

Right now the access code names the fields, buttons and the picture's scroll bars. It lets the link label follow itself on Return, Enter or Space. It lets the picture frame open its Copy/Open menu on the Menu key or Shift+F10. Every other key on the frame falls through. The frame looks the same whether or not it has the focus. So a keyboard user can land on the picture but cannot move it and cannot tell they are there.

For scrolling I want the picture to move exactly as it does when the bars are dragged. So rather than shifting the image myself, I'll call triggerAction on HScroll1 or VScroll1. The bars' own value handling then does the work. Left and Right give a single step across. Up and Down give a single step down the bar. PageUp and PageDown give a page step. Home and End go to the minimum and maximum of the vertical bar. I'll only map keys pressed with no modifiers, so Shift+F10 and other chords still reach the menu check or fall through. The menu check stays first, and everything else on the frame is limited to KeyPress, not ShortcutOverride. For the focus cue, the same event filter can catch FocusIn and FocusOut on Frame2. It redraws the frame in the window's Highlight colour at line width 2, then goes back to WindowText at width 1. It must return false so the frame still gets its focus events.

The link is harder. QLabel's default accessible interface reports a label. Setting a name can't change the role or add a press action. I'll install an accessible factory. It returns a QAccessibleWidget subclass with the Link role for any QLabel carrying a marker property. That subclass puts pressAction first and calls LocateOnWorldMap on its CountryInfoWindow. The header's note matters here: a label's interface can be made as soon as the label exists, so the factory has to be in place before BuildLayout. That is why the constructor should call the install step first. A function-local static makes it happen only once per process. Labels without the property get nullptr, so Qt's default interfaces are untouched. The layout code still needs a look to make sure Label4 actually gets kLinkProperty set. I'll also give label4_ its own text as accessible name.

Smaller gaps: the history box's two scroll bars and the combo's popup view get names, the latter using the "Country or Zone names" wording. I'll drop the fixed "Time now" name from label2_. Probably it is better read by its own changing text, and the caption beside it says what it is.

Tab order should follow the page as it is read. That means name, combo, offset, the check box, the DST and Further-information boxes in order with Languages held back, then the link, Languages and history. After those comes the bottom row left to right: First, Previous, the entry number, Next, Last, Find, Undo, Save, Close. The picture comes last. Chaining setTabOrder over one list keeps this readable and easy to adjust. The file's header comment should describe the new keys and order.

Tests should check a few things. The link's accessible interface should report QAccessible::Link, and its press action should locate the entry, which shows up as one more mark on the world map. Key presses on the focused frame should move the scroll bars' values. The frame's line width and colour should change on focus. A walk with Tab should visit the widgets in the intended sequence.